When a background sync saves batch after batch on another context, the main thread can stall. A fetched-results list on the main context re-reads a small merged change, well under the threshold for reading aside, at once on the main thread. If the writer is already holding the store for its next batch, that read waits on it. The main thread should never wait for another context's writer. Any merged change that touches the list's rows should be re-read on the list's reader. The main context's own small saves should still be read at once.

Today `FetchedResultsController::applyChanges` sends a change set to the reader only under several conditions. The list must be unsectioned, must not depend on other entities' changes, and `readsAside()` must hold. On top of that, the inserted and updated rows together must number at least `rowsReadAside`, which is 256. Anything smaller is re-read at once on the context's queue. For the main context's own saves that is fine, because nothing else holds the store then. A change merged in from another context's save is different. Its writer, a sync pushing batches, may already have taken the store's mutex for the next batch. A synchronous re-read of two or three rows then blocks the main thread until that save finishes.

The row count is the wrong thing to judge by. What matters is where the change came from. The context knows whether it is merging, and `isMerging()` holds during `contextDidChange`, so I read that flag when the change arrives. The flag has to travel with the change set. While a read is on its way, `contextDidChange` queues the set in `waitingChanges_`, and `applyWaitingChanges` replays it later, when the context is no longer merging. So the deque will hold a small struct pairing the `ChangeSet` with a `merged` bool, and `applyChanges` will take that bool.

I considered simply dropping the threshold for every change. That would push the main context's own single-row edits through an asynchronous round trip. The UI would lag right after a user's own save, and nothing would be gained, since no other writer is involved. Reading the merge flag keeps the fast path where it is safe.

A merged set that only deletes rows, or only touches other entities, needs no read at all. Sending it aside would only add latency. So I add a helper, `rereadsRowsOf`, that asks whether any inserted or updated ID is of a kind of the list's entity. The merged path goes aside only when that helper says yes. The existing guards still apply on top of it: sectioned lists, lists depending on other entities, and a context with unsaved changes keep their current at-once behaviour. The header comments on `setReader` and `rowsReadAside` need updating to say the threshold now covers only the context's own saves. Some app-level test fixtures settle the main context after background saves. They probably now need to also wait for these aside reads to finish before checking lists.

The test should reproduce the stall for real. I seed six articles and attach a reader. A background save then changes two dates, a small set. Right after it, a thread grabs `store().mutex()` and holds it until released, or until a thirty-second cap. An observer added after the controller records, at merge time, whether `isReading()` is true. I pump the main loop until the merge lands, then release the writer. Then I check three things: the cap was not hit, so the main thread never waited; the change was read aside; and once reading ends, the table matches a fresh fetch and the delegate got batches.

Finally, a small save on the main context itself must be applied at once. The observer should then see `isReading()` false, and the table should again match a fresh fetch.